The parameter-block layout test builds its expected bytes from a list of offset and byte-run pairs laid over a zeroed block. That makes the expected layout hard to read and hard to check against a real byte dump: the gaps are implied, not written out. I want both the camera-params and panel-params expectations written as the complete block, byte by byte in hex, with a short note of the field order. This should not weaken what the test checks. It should make a mismatch easy to spot in the failure output, and it should match how the other tests in the suite state wire bytes.

Today `LayEveryFieldAtItsOffset` compares `Hex(EncodeCameraParams(lens))` and `Hex(EncodePanelParams(kPanel))` against blocks built by a local `BlockOf` helper. That helper starts from a zero `Block` and copies each `{offset, bytes}` pair in at its offset. The check is exact, because the whole block is compared. But the reader only sees the nonzero runs: flags at 0, first and last pixel at 2 and 6, the floats at 10, 14, 38, 42 and 46 for the camera block, and fields from offset 2 through 34 for the panel block. Every zero byte between them is implicit. To see what the encoder emits you have to add offsets in your head. When a field shifts, the failure shows two hex dumps, but the source doesn't read like either one.

I'd rather write each expected block as one literal hex string covering the whole block. The shared test support has a hex-bytes parser, so I include `support/hex_bytes.h` and call `ots::test::Hex` on a string split across a few lines. I pass the result through `HexDump`, so both sides of `EXPECT_EQ` are dumps in the same format and a failure lines up byte for byte. A one-line comment above each expectation lists the fields in order, since the string no longer carries offsets. That is "flags | first pixel 8 | last pixel 632 | p0 1.0 | ..." for the lens, and "width | height | fps | MaxSpeed | ..." for the panel.

Another option is to keep `BlockOf` and just annotate it. That leaves the implicit zeros in place, and that is the actual readability problem. A full literal also tightens things in one way. The expected side's length now comes from the string rather than from `Block`'s size. If the string is a byte short or long, the dumps differ, so I have to count carefully. The camera block's second byte is 00 after the flags byte 01. The panel block starts with two zero bytes before the width 0x0320. The trailing zeros after K and after the panel weight must fill the block exactly. The values themselves don't change: 1.0, 0.5, -1.5, -2.0 and 0.25 as little-endian floats, and -15 and -20 as FF-padded ints.

With `BlockOf` gone, the `<algorithm>` and `<initializer_list>` uses it needed may no longer be used anywhere in this file. The includes at the top still need a look before I drop anything. The `Hex(const Block&)` wrapper stays, since the encoder side still uses it. I also need to confirm that `ots::test::Hex` returns something `HexDump` accepts directly, and that it tolerates the trailing spaces where I split the string across lines.

The test should keep pinning the full encoded contents of both blocks, including every zero byte. A field written at the wrong offset, or stray nonzero padding, should both fail. If I get the literal wrong, the test fails on first run, and the dump shows where.